The connection, auto-configuration and About dialogs sit in the link and storage layers, and the state code sits under the app folder. UI and non-UI code are tangled this way. Dialogs should belong with the application UI, state should stand on its own, and message boxes must keep working after startup.

Today the application setup pulls TAutoKonfForm and TConnectionForm from link and TAboutForm from storage. That means the serial and file layers carry widget code. The state headers (Global, Messages and so on) live under app/state, so anything below the UI that wants them has to reach into the app tree. I am moving the three forms, and CPortSetup, into app/dialogs. State moves to a top-level state folder. Desktop and FileDialogs go to app/widgets, and the chart and spreadsheet exporters go under storage/export. Every including file, tests among them, has to follow the new paths.

Once state no longer sits inside app, the messages code probably should not create Qt message boxes itself. So in InitialiseApplication, right after the style, font and icon are set, I install the widget-backed message boxes from app/widgets/MessageBoxes. It has to run before CreateWindows so that the first message ever raised already goes through it. It is worth checking whether the test setup must install it too, or whether it keeps its own recording messages. A test should pin down that a message raised after InitialiseApplication reaches the installed implementation, and that the existing dialog tests still build and pass against the new paths.